When the speller ends and its word lists cannot be written, the user can get two separate boxes: one for the replace and ignore lists, one for the learned words. The reason given for the learned words can also be wrong. Worse, in a project that another program holds locked, the replace and ignore lists are still written into the project folder, though that program owns them. What is wanted: one box naming every list file that could not be written, each with the right reason. Under another program's lock, none of the four lists is touched and the lock box appears once.

RsBeenden currently calls RswSchliessen first and unconditionally, and shows its own box if RswFehler is not empty. Only after that does it check PrjSperreFremdFuer on the list folder. If the lock is foreign, it shows the lock box. Otherwise it calls AspSpeichern and shows AspSpeicherFehler in a second box. So with a broken folder the user clicks through two boxes for one problem. Under a foreign lock, ersetzen.spell and ignorieren.spell are written into a folder that belongs to the other program, while personal.spell and replace.spell are correctly left alone. The comment there already says the lists are that program's to write, but the order of the calls goes against it.

My fix is to do the lock check first. When the lock is foreign, I throw away the in-memory replace and ignore lists without writing them, and show only the lock box. For that I need a small RswVerwerfen next to RswSchliessen. It clears the error, frees both lists and marks them closed, so nothing is written when the program ends. Just skipping RswSchliessen would leave the lists open, and something later might still flush them, so an explicit discard is clearer. When there is no foreign lock, I gather RswFehler and AspSpeicherFehler into one string, joined by a newline when both are present, and show one box only if the string is not empty.

The speller's reason needs a look of its own. AspSpeichern reads errno right after aspell_speller_save_all_word_lists fails. But the library probably makes further calls after a failed open, as it looks for other files, so errno may no longer say why the open failed. I plan to work out the reason from the target folder itself. If stat on the folder fails, I take errno from that. If the folder is not a directory, the reason is ENOTDIR. If it is not writable, I take the errno from access. Only if none of these applies do I fall back to the library's errno, or EIO when that is zero. The folder comes from the personal list's path, or from the replace file when there is no personal list. A path with no slash uses ".", and a leading-slash-only path uses "/".

Both lists must now fail with the same cause. In the existing broken-folder test, a file stands where folder A was. The expected box should list A/ersetzen.spell and A/ignorieren.spell, each with "ein Teil des Pfades ist kein Ordner". It should then give the learned-words sentence for A/personal.spell and A/replace.spell with that same reason, all in a single box. The test must also ignore a word, so that the ignore list has something to write.

A new test covers the lock case. Work in the fixture folder with SpllPfad "." and EdSperre 1, learn a word and ignore one, and record the contents of all four lists, or that a file is absent. Then write a Velmo.lock owned by another program and end the speller. Exactly one box should appear: PrjSperreText followed by the sentence that the words are not saved in ".". Every list should be byte for byte as it was before.